Input scripts can move the pointer, click and right-click, but they cannot hold the left button down across several steps. That means a script cannot drag. Scripts should be able to press the left button at one point and release it at another, written as "N:press x,y" and "N:release x,y". The moves in between would then carry the held button, so that drag interactions can be scripted and tested.

In RunInputStep, Move, Click and RightClick share one path. It sends a MouseMove to the step's point and stops there for Move. Otherwise it picks button 1 for Click or 3 for RightClick and sends MouseDown followed right away by MouseUp, so the button is never held across steps. To drag, I need the down and the up split into separate steps. I'll add Press and Release to that same case, so they also move the pointer to their point first, the way a person would. I'll flip the button test to "RightClick gives 3, everything else gives 1", which makes Press and Release use the left button. Then Release skips the MouseDown and Press skips the MouseUp, and Click still sends both.

Elsewhere, the InputStep enum needs the two new kinds, and the script reader has to accept "press" and "release" with the same point syntax. I'll turn the reader's pointer branch into a small name table rather than growing the ternary chain. The header comment needs updating too. The test should parse "press; move; release" and check the kinds and the release coordinates. It should reject bad point arguments. It should also check the exact message sequence: move and left-down at the press point, move at the middle point, move and left-up at the release point, and nothing after that.